Batch transverse Mercator projections run slowly because every call to GeographicToTransverseMercator and TransverseMercatorToGeographic rebuilds the Krüger series from scratch. The coefficients depend only on the ellipsoid (WGS84 or GRS80), yet the powers of n behind them cost more than the projection itself. Per-point work should drop to the projection alone, with identical results and the same false return for unknown ellipsoids.

Today both projection functions declare a local TransverseMercatorSeries and call SetTransverseMercatorSeries(s, Ellipsoid) on every invocation. That call computes the alpha and beta coefficients from powers of the third flattening, and across a batch it is repeated for every point although nothing in it depends on the point. The series header even says one record per call, nothing outliving the operation. The fix is to fill one constant record per ellipsoid, once, in a function-local static array, with an accessor that returns a pointer to the record for ellipsoid 1 or 2 and nullptr otherwise. I prefer this to having callers keep a series around: the public signatures stay as they are, and a static initialised from a lambda gives thread-safe one-time setup.

In the two functions I swap the local for that pointer and fold the null check into the existing validity condition. The output NaNs and the cleared ZoneText are still set before the check, so a rejected ellipsoid behaves as before. Afterwards I bind a const reference s to the record, so the arithmetic below is untouched. The header comment also needs rewording. A test should show that the shared records match a freshly filled series field for field for both ellipsoids, that the two differ in f, and that 0, 3 and -1 give nullptr.